When the settings store cannot be written, values the user types are lost. The next save that works does not include them. Settings entered while the store is unavailable should be kept and written out with the next write that succeeds, so the user's choices are not silently dropped.

The Qt platform class owns the real clock, event loop, message boxes, settings and sound card. Its members hold the tone thread, speaker tone and deadline waiter, but nothing keeps setting values between writes. So if a write to the store fails, the value the user entered is probably just discarded. I will add a PendingSettings member, m_settings, with a comment saying it keeps values typed while the store could not be written and stores them with the next write that succeeds. I also need its header, and I am re-sorting the includes while there. Keeping this state in the platform object, not in each caller, makes sense because the object lives for the program's whole life.

The settings read and write paths still need to go through m_settings. That code lives elsewhere and needs a look. One edge case is a key that is set twice while writes fail: the later value should win. Another is pending values that must not be lost again if the retry also fails. A test should make a write fail, then let a later write succeed, and check that both values get stored.